When many pieces crowd one place, the overlap search stops early, and the leftover pieces are kept as drawn without anyone being told. The report summary and its JSON should say how many pieces went unchecked for overlaps. Then an operator knows the overlap figure may be incomplete.

Today LeftOut builds the tail of the summary. It adds the overlap length and the speck count only when they are nonzero. CutOrderJson always ends with "specks" and closes the object. The report is about to carry OverlapsUnchecked, filled in OrderForCutting from the overlap search's count of pieces left unchecked. Nothing in the text or the JSON shows it yet, so a cut-short search still looks like a complete one.

I follow the existing pattern. In the text, I append ", наложения проверены не полностью (не проверено элементов: N)" only when the count is above zero, so ordinary reports read as before. In the JSON, I always emit "overlaps_unchecked" as an integer after "specks", the same way specks is always there. Consumers then get a fixed shape. This moves the closing brace, so tests that matched on "specks":4} need to change. Tests should pin down the exact summary sentence with a count of 12. They should also check that "overlaps_unchecked":12} closes the JSON and that a zero count leaves the text untouched.